The instrument's constructor always builds its editor on the system windowing back end. Because of that, tests have to delete that editor and swap in a headless one, and an instance whose editor allocation fails is refused outright. The instrument should stand alone without making an editor. It should keep working, with no panel, when no editor is attached, and the editor should be attached from outside.

Right now SynthPlugin's constructor includes SynthEditor and allocates one with nothrow new. It passes the result to setEditor and sets editorMissing when the result is null. createEffectInstance in this file then deletes the instance and returns null if editorAllocationFailed() is true. So the instrument class is tied to the editor and to the host factory. It also cannot be built in a test without a system-back-end editor, which SynthEditorTest has to delete and replace by hand. I'm moving the editor's creation, along with the factory, out to the plug-in's wiring, which probably gets its own file that still needs checking. This file keeps only the unique id, the envelope command and the panel notices. The includes for SynthEditor, EffectFactory and <new> go away with that.

Because the editor is made outside now, SynthEditor takes the FrameBackend by reference and no longer falls back to a null "system" default. The header has to drop editorMissing and editorAllocationFailed. runEnvelopeCommand already returns early when panel->getSlotCurve fails, and the header notes that an instance without a panel works silently. I still need to check that runEnvelopeCommand and the other panel notices guard against a null panel. The test fixture should assert that a freshly built SynthPlugin has a null editor pointer before it constructs a headless editor on its backend.